Filling a block of counts is slower than it needs to be, because a short interval of primes is read and filed again for every prefix of the same sigma that leads into it. The same range is walked many times over. Sums sources should be able to gather that shared work while producing and then file it once, weighted by how many prefixes share it, in a second round after every thread's production has ended. The counts must come out exactly as before, only faster.

Today `BlockCounter::fill` runs one parallel round. Each thread builds its own `SumFiler` on its thread memory, hands `source.produce` a lambda that calls `file` or `fileWeighted`, and then flushes the filer before the round ends. `countDense` follows. The window source is about to gather the short intervals that every prefix of a sigma shares, so that each is read once. Those gathered sums can only be filed after every thread's `produce` has finished, since any thread may add to the gathered counts. That calls for a second round that runs through the new `produceGathered` hook on `SumSource`.

The filers have to outlive the first round. One choice is to build a fresh filer for the second round. That would cost another set of batches and staging from the same thread memory, and the first filer would have to flush early, a wasted pass. Instead I keep one filer per thread in a vector of `std::optional<SumFiler<Counts>>`. I emplace each filer inside the first round, where its thread memory is claimed, and flush it only at the end of the second round. Whatever it still holds from round one is counted at that flush. A small `filing(t)` helper builds the filing callback for both rounds, so the weighted and unweighted paths stay in one place.

Edge cases: a source that gathers nothing gets the default empty `produceGathered`, so round two only flushes. `countDense` still runs after both rounds. A test should check that counts match with gathering off (valuesPerGathered 0) and on, across several thread counts. It should also check a source that overrides neither hook.